The panel number of InA's graphic-equaliser curve panel is written out as a private copy of the value 10 in several source files. If the panel layout ever changes, these copies can drift apart and GEQ curves would land on the wrong panel. I want a single authoritative definition that all of these files share.

Right now this file, the image-curve drawing code and the graphic-EQ editor each declare their own anonymous-namespace kFirstGeqPanel = 10. Each one uses it with Plots(), and with PanelWidget() or DrawGeqCurve(), to find InA's panel, and adds one to get InB's. Nothing ties the copies together except that they agree today. The editor also keeps a separate kFirstGeqTarget = 8 for reset targets. That is a different numbering, so I leave it alone.

EditorContext is the natural owner because its Plots() and PanelWidget() already take a PanelNumber. I'll put a static constexpr member there with a comment noting that InB's panel is the next one, delete the local copies, and qualify every use. A shared header-level free constant would also work, but scoping it to EditorContext keeps it next to the accessor it indexes. Behaviour shouldn't change. It's probably worth checking whether other files still hard-code 10 or their own copy. A test can confirm that the GEQ curves for inputs 0 and 1 still draw on panels 10 and 11.